The codebase's formatting has drifted from the project's style. Short if/else chains, single-return functions, simple switch cases and constructor initialisers are split across many lines. Some other lines, such as long string concatenations, long test-table rows and builder-style call chains, run past the column limit. The sentence describers, the temperature tests, the colour helpers and the config frame all show this. I want the whole tree reformatted consistently with the configured formatter settings, so that it reads uniformly and future diffs contain only real changes. Behaviour and every produced sentence must stay exactly as they are.

In describeOutputs, the choice of word after the output number is a five-branch if/else chain. Each condition and its assignment sit on separate lines. The branches are: value 0 gives uit/Off, 1 gives aan/On, 2 gives toggle when lastSwitchValue is at least 2, above 2 gives a percentage when levels is set, and anything else returns nullopt. The formatter configuration evidently allows short if statements on a single line, so this chain collapses to one line per branch. The Block table in DescribeAudioAction is being repacked two entries per line. The temperature sentence for all rooms (n of 9) with value 99 exceeds the column limit, so the concatenation breaks before the plus operator.

I am changing whitespace only. I am not hand-editing toward some other layout. A manual pass would drift again, while running the formatter over every source and test file keeps the result reproducible. That is also why the other files move in the same pass. Single-statement functions such as editMode, frameCaptionStyle and xdotool go onto one line. Short case labels in the event filter join their statements. The MasterConfigFrame constructor initialiser joins its signature. The long QStringLiteral arg chain in the temperature decoder test breaks one call per line. The gtest Values list and the describer sentence table rewrap at the limit.

The main risk is that string literals or branch order change by accident. I need to check that every literal, including the doubled spaces after the colons and the accented French, is byte-identical. I also need to check that the else-if order and the nullopt fallback stay intact. The existing tests are the right guard, since the SentenceTable and LiveReadingTexts suites compare full sentences. They should pass unchanged after reformatting, and a second formatter run should produce no further edits.